The sqlite wrapper tests make their scratch databases under a hard-coded /tmp and never check whether the folder was created. They should honour TMPDIR like the other test helpers do, and stop clearly when no folder can be made instead of running against a broken path.

Today SqliteWrapperTest::SetUp and the SqliteLazyCommit test each build a "/tmp/qm_sqlite_XXXXXX" template and pass it straight to mkdtemp. On systems where /tmp is unusable or TMPDIR points elsewhere, that ignores the configured temporary folder. If mkdtemp fails it returns null, and constructing a std::string from that is undefined. The store test and one bench program repeat the same pattern. The TempDir class in the shared support header already builds its template from std::filesystem::temp_directory_path(), so I am pulling that logic into a namespaced helper, qmtest::makeTempDir(prefix), which returns an empty string on failure. Every caller then uses that helper rather than carrying its own copy.

In this file I keep the "qm_sqlite_" prefix and add ASSERT_FALSE(dir.empty()) before building the database path. An empty result then aborts the test rather than opening "/w.db". ASSERT works inside the void SetUp and inside the TEST body. The bench code cannot assert, so it exits with status 2 instead.